A damaged snapshot store is reported badly. A stored file whose values are of the wrong kind fails with "a stored file has values of the wrong kind", which does not tell a user that the store itself is broken. Searching a damaged store can also trust a bogus deepest level and grind through huge numbers of empty levels. Damaged stores should be named as damaged, with messages that read alike wherever the damage is found, and the command-line listing should report any such failure cleanly. This file should also match the project's formatting.

When the values do not fit, `VistrelFile::fromStored` throws `StoreError` with `Code::notASnapshot` and the text "a stored file has values of the wrong kind". That check covers several cases: the wrong number of values against `attributeCount`, an id or name that is not a string, and a level that is not an optional integer. The code is right. The message is the problem. A user reading it cannot tell a corrupted store from an internal mistake, and it will sit next to a new check elsewhere that catches a different sign of the same damage.

That other check is in the search. Right now it takes `context.maximum("level")` as the deepest level and runs one query per level down to it. One damaged row with an absurd level would make it loop over millions of empty levels. I want the search to fetch the deepest row itself, decode it through `VistrelFile::fromStored`, and require its level to equal `FileUrl::pathComponentCount` of its id. If they differ, it throws with the prefix "the snapshot store is damaged:". So `fromStored` becomes part of that path, and its own failure should begin with the same words: "the snapshot store is damaged: a stored file has values of the wrong kind". I keep the error code as `notASnapshot` so that callers matching on the code behave as before. I only change the text.

I could have left this message alone and prefixed text where it is caught. But several callers reach `fromStored`, including `children`, `file`, and now the search. Putting the wording at the throw site means every path says the same thing with no wrapping. The search passes an empty store identity to `fromStored`, which is fine because it only needs `level` and `id`.

The list command currently catches only `StoreError`. Some of this damage handling probably raises other standard exceptions, so that catch should widen to `std::exception`. It still prints "cannot read the snapshot: " followed by `what()`. The browser view's property-list decoding is getting a budget in the same effort. That does not touch this file.

The rest of this file needs only formatting to match the project's formatter, with no change in behaviour. The `services/Log.h` include moves into alphabetical order. The `Attribute` enum goes one name per line, and the resource-key list in `loadedResourceKeys` does the same. Long `Log::error` calls, the condition in `contentTypeIdentifier`, two `VISTREL_ATTRIBUTE_ACCESSOR` uses, and the `StoreFetchDescriptor` initialisers in `children` and `file` are rewrapped. The macro's line-continuation backslashes shift to line up. I need to check that the enum order stays the same, because the indices are positional into `object.values`, and that the key list keeps every entry.

A test should check three things. First, `fromStored` given a wrong value count, or a non-string id, throws `StoreError` with `notASnapshot` and a message beginning "the snapshot store is damaged:". Second, a search over a store whose deepest row has a level that disagrees with its path fails with the level-mismatch message instead of iterating. Third, an intact store still finds and lists files exactly as before.